The `serve` subcommand of ddhost is a special case in the front end's main file, not an ordinary command. Its name is appended to the command list by hand, it is matched separately during dispatch, and it opens its own session and device with its own error handling. So it acts differently from the other commands: it does not report a busy simulated transmitter the same way, and it does not save the simulator's state if serving fails. `ddhost serve` should keep its name, options and help text but behave like every other command.

Right now the main file knows about `serve` in four places. `CommandProblem` builds its list of command names from `Commands()` and then adds ", serve" by hand. It also accepts "serve" before checking the real commands. `Main` registers the subcommand with `kServeHelp`, and the dispatch loop sends "serve" to a local `Serve(o)` instead of `Run(name, o)`. That function also depends on `cli/device.h`, `cli/session.h`, `hart/ip/device_spec.h` and, when `VLK_DDHOST_SERVE` is set, `web/serve.h`. So the front end's entry point carries web-server code that none of the other commands need.

The root cause is that `Serve` does not use the shared way to open a session and a device. It repeats that work and gets it slightly wrong. It calls `Device::Open` without the callback that tells the user another ddhost holds the simulated transmitter. It does not catch `DeviceBusy` as a failure tied to the place it came from. A bad `--lang` becomes a plain status 1 instead of a usage error. It calls `device->Save()` only when `ServeCommand` returns normally, so an exception skips the save. The shared helpers (`OpenSession`, `OpenDevice`, and `DeviceScope`, which saves whether the command ends well or not) already cover all of this. The plan is to move serve into its own file under cli/commands/, list it in `Commands()` like the rest, and delete the special cases here. I could leave the function in main and only call the helpers from it. But that would keep the hand-written name list and the web include in the entry point, and every command is meant to be a function over Options in a file of its own.

Because the command now uses `configurator::Session`, the web module's `ServeCommand` should take `configurator::Session&` and include `configurator/session.h` instead of the cli header. That way the web code no longer depends on the front end.

Some details must survive the move. The default listen address `127.0.0.1:8080` when `--listen` is empty stays. A bad `--listen` is still a usage error (status 2) placed at "serve --listen". A build without `VLK_DDHOST_SERVE` still reports that the web configurator is missing and returns 1, and that check now lives in the new command file. The option table's `commands` field decides which options `serve` accepts through `Takes`. I need to check that `--listen`, `--device`, `--component` and `--lang` still list serve there.

Tests should check several things. `serve` appears exactly once in the "unknown command" message and in `--help`, with the same help text. `ddhost serve --listen` with an unparseable value exits 2 with the error placed at "serve --listen". A bad `--device` exits 2. A simulated transmitter's state is saved after serving stops, including when serving fails with an exception. A build without the web configurator still gives status 1 and the same message.